When the adaptive integrator goes through a stiff stretch, it logs a step-size line at every rejected attempt ("_RungePasRéduit") and at every step that goes on after retries ("_Runge_suite"). Each of these lines formats several numbers into text straight away. That costs time in the hot loop, and almost nobody ever reads those lines. The formatting work should be deferred. Anything that reads the log must still see exactly the same text as today: single lines, the whole list, the full text. This must also hold once the log reaches its bound and drops its oldest half.

Today the integrator's rungeLoop calls AlerteCalcul with a string it builds from Format6 and Format9 on the retry count, h, hNext and the two error components. It does this on every reduced step and once for each retry it unwinds. The report stamps each line with the orbital time and appends it to m_lines. lines() hands that vector out directly. So a stiff stretch pays for number formatting and string concatenation on every rejection, although those lines are only looked at when someone opens the log.

I want a dedicated entry point, logStepSize, taking a StepSizeLine kind (Reduced or Resumed) and the raw numbers. It will record a pending entry holding the line's index in the log, the kind, the current orbital time and the numbers. It leaves an empty string in m_lines as a placeholder. The text gets built when the line is read: through line(index) for one line, or through lines() and text() for the whole log. For that reason m_lines, the pending list, m_stampTime and m_stamp become mutable, and writeOutPending(fromIndex) fills in the placeholders from a given point onward. I keep m_pending ordered by index so it can be scanned from that point. Caching the formatted label instead would not work: the cost is in building the text, so only deferring it helps. Keeping a flat vector with placeholders means lines() can still return a reference to a vector.

The edge cases are the ones to be careful about. The stamp depends on the orbital time at logging, not at reading, so each pending entry has to carry its own orbitalTime, and stamp() must take it as a parameter. When the log passes kMaxLines and drops its oldest half, any pending entries in that half have to go with it, and the remaining indices must still match up with m_dropped. Indices counted from the start of the log, not the vector position, make this straightforward. The other behaviour to keep is that AlerteCalcul without a question uses up the first report's proposed answer. A lazily logged line has to do the same, so logStepSize goes through the same first-report bookkeeping as a plain append. The "_Pb de Pas" line stays an ordinary AlerteCalcul. The integrator drops its numberformat include, and the test file picks it up instead.

The test should log the same sequence into two reports, one eagerly through report() with the built labels, one through logStepSize, interleaved with plain appendLog lines. It should use odd values (negative h, 1e300, 1e-300) and differing orbital times. It should read the newest lines first, then text(), then push past kMaxLines and compare droppedLines() and lines(). Finally it should check that a following question gets an empty default answer.